When the Orvel does not answer the version check at the start of a configuration Get or Set, the window shows "USB Connection problem" and then also "Device version error / Please upgrade". The second box is misleading, because a silent device is a connection problem and says nothing about its firmware. Only the USB box should appear. The log should also end every Get and Set with a line saying how many configurations were read, or written and verified, and where the transfer stopped. A Set that would write the program's defaults over the device should ask first.

Today `transferMayStart` shows the USB critical box when `checkDeviceVersion` returns a non-zero result, but it does not return there. It goes on to test `versionOk`, and for an unanswered check that is evidently false, so a second "Please upgrade" box follows. The existing unplugged-device test encodes this: it queues two Ok presses and expects two records, USB and then the version error. The fix in the window code is to return false right after the connection box. The test then expects exactly one box, and I add a comment saying that a device that does not answer is not a reason to upgrade.

The rest of the window work changes what these transfer tests observe. First, Set now asks a question while any configuration still holds the program's defaults. In this fixture the set is fresh, so every test that clicks pushButtonCfgSet on the fresh set must first answer that question with "Send all". The watcher's `clickButton` takes the button's text, so the choice sits beside the other queued answers. Because that question is the first dialog record, the Set-path checks have to skip it: in the unplugged test I take `records().mid(1)` only when the button under test is pushButtonCfgSet, and in the stuck-status-bit test the count becomes 1 + boxes and the loop runs over `mid(1)`. The Get path asks nothing extra, so its offset stays 0.

Second, Get and Set now append an outcome line to the txt browser. The clean edit-and-send test can no longer expect an empty log. It must expect "Read 16 configurations from the Orvel" followed by "Wrote and verified 16 configurations; the Orvel took them up". The retry-once test keeps its "Configuration 0 Set - Error" line and then gets the full-success line, because the retry recovered. The test that gives up at record 7 expects the partial wording, which covers configurations 1-7 of 16, stops at 8, and says the Orvel keeps what it held from there on. When the user refuses to retry record 0, nothing is written. Those error lines are then followed by "Wrote no configuration; writing stopped at 1, the Orvel keeps what it held". I build that expectation by appending to the repeated error list, so the retryFirst rows stay correct.

The off-by-one wording matters. Records are counted from 1 in the text, so the stop position is written + 1. The tests pin both the zero case and the middle case. The 1-of-16 singular branch exists for Get, but no test here reaches it.

The translation test needs the same adjustments. Each language row gets a column with the translated "Send all" ("Wyślij wszystkie", "Alle senden"), because `clickButton` matches by text. The extra Ok press for the vanished upgrade box goes away. The total stays 3 records, but they shift: the defaults question, then the set error, then the USB box. The log now holds the error line plus the Set and Get outcome lines, so I compare only its first line against the translated error text.

The tests should pin down the following. There is a single USB box with a Critical icon, the title "USB" and an Ok button. The control log stays at no more than one transfer. The exact outcome wording for full, partial and empty results is fixed. Record counts account for the defaults question. The new state test file covers the question itself in detail, including Cancel sending nothing, so these transfer tests only need to get past it.